The marker editor model header is out of line with the project's formatter. Its trailing `///` comments on `ColorPlain`, `m_edited` and `m_opened` sit in misaligned columns. The file should come out as the formatter would produce it, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

In the header, `ColorPlain`'s trailing "red" comment sits one column further right than the "white" comment on `ColorWithCommand` just above it. The private members `m_edited` and `m_opened` have their comments padded far past the column the formatter would choose. This is spacing only, probably left over from hand editing or from renaming the members. Nothing compiles differently, but the formatter reports the file and every unrelated edit picks up noise.

The related files get the same kind of treatment: long lines wrapped, comments realigned, constructor initialisers repacked. So I'm applying the formatter's layout here rather than reflowing by hand to my own taste. I'm only moving whitespace between the code and the `///` comments. The values, including 255 and 16777215, the default of -1 and the comment text stay exactly as they are. No test needs to change. A formatting check over the header is the only thing worth confirming, along with a rebuild to show nothing else moved.